The test sources for the rpdb layer, its fixture and the shell tests no longer match the project's clang-format style. Some lines run past the column limit, and table rows in the test case arrays pack their fields unevenly. Several one-line lambdas and functions and some single-space trailing comments also differ from what the formatter produces. Running the formatter now turns these files into a wall of unrelated churn, which buries real edits in review. I want the files brought in line with the formatter's output, with no change to what any test does or checks.

The test tables here are hand-packed. In the first test, the step rows for ZeDefineDtsItem, ZeAlterDtsItem, ZeCopyDtsItem, ZeRenameDtsItem and ZeCopyDtsItemViaDefine squeeze the operation, criteria, message and expected item onto as few lines as fit. The breaks fall wherever the line happened to fill. RefusedWritesChangeNothing does the same with op, criteria, code and message. The line that declares expected and engineText together is too long. The trailing comment on the open_rows call in RequestsFromSeveralThreadsTakeTurns is not aligned with the comment on the next line. None of this is wrong behaviour. It simply is not what clang-format emits, so every formatter run rewrites it.

The fixture, the shell tests and the other rpdb test file have the same drift. The fixture has a long sqlite_rows call and a one-line if with a conditional. It also has a list of one-line lambdas, which the configured style wants expanded. The shell test has an inline type() body and comments with one space before the slashes. So this is a whole-tree cleanup, not one file.

I could loosen the style, for example by allowing short lambdas on one line or bin-packing braced initializers, so that the existing code passes. But the style is the project's agreed one, and the rest of the code already follows it. Bending the rules to fit a few test files would move the churn elsewhere. Fixing lines by hand in a way that only looks close is no better, because the next run would disagree again. So I run the formatter over these files and accept its output as is. For an array row that does not fit, that means one field per line: operation, criteria list, message, expected item. The short rows that do fit, like the ZeOpenDtsItem step and the ZeRenameDtsItemViaDefine step, stay on one line. In this file I also split the expected/engineText declaration at the comma and realign the open_rows comment to match TarnSetTraceHook's.

There are a few edge cases. Long string literals, such as the "Object kind PRINTERS is unknown" message, cannot be broken and will still exceed the limit. That is expected and not something to fight. The "it still has queues" comment in the refusal table must stay attached to the TARN_RPDB_RC_BAD_REQUEST member it explains. Once the row is split, it ends up beside the code field, which still reads correctly. I also have to make sure no reflow touches the contents of a literal. The adjacent string pieces in the shell script input must keep their exact newlines and order.

Nothing outside formatting should move. Every aggregate keeps its members in the same order, every criterion triple keeps its values, and no expected message or item string changes. The same holds for the changes in the fixture, the shell test and the other rpdb test, which change layout only.

To check the work, the existing tests should pass exactly as before, since there is no new behaviour to test. A clang-format dry run with the error-on-diff option over these files should report nothing. Running the formatter a second time should be a no-op, which shows the output is stable.